During a documentation run, the console fills with one "Create documentation for …" line for every member page. On a real project that means hundreds or thousands of lines, and the warnings and failures that actually matter get buried. The console should instead show one summary line per module kind: how many modules of that kind were built and how many member pages they produced. It should also show one closing line for the run, saying whether it was created or cancelled, how many pages were written and kept, and how long it took. Warnings and diagnostics must still appear in full. Separately, pressing Esc during a run should cancel it promptly.

Today the progress window's forwarder passes every console line from the run straight into its line list, and `consoleLine` simply calls `addLine`. The generator announces every member page with a line starting "Create documentation for ". That one kind of line dominates the console, and it is exactly what users want condensed. Other lines, such as warnings and failures, arrive through the same `consoleLine` call or through `report`, and those have to stay visible.

I don't want to change the generator's output. Other consumers may rely on it, and the information is genuinely useful for counting. I'll filter in the forwarder instead. A line that starts with the member prefix is counted rather than shown, and anything else still goes to `addLine`. To attribute a member page to a kind, I'll remember the kinds key from the most recent `moduleStarted`. This assumes member lines follow their module's start notice on the same stream. With several workers that attribution could probably blur, so it deserves a look. Even if it blurs, the totals stay correct and the test's per-kind numbers will tell me. The counts live in a small vector of per-kind records kept in first-seen order, guarded by the same mutex as the rest of the forwarder's state. A vector preserves the run's order, which a map would not. A linear search is fine for about five kinds.

The kinds key is lowercase, "propertypages" for example. The console should name the kind the way the tree does, so I'll map the key case-insensitively onto the known captions: Classes, Modules, Forms, PropertyPages, UserControls. An unknown key falls back to the key itself.

The summary is built in `run` after the workers have joined and `m_result` is set. At that point reading `kinds()` without the lock is safe, because nothing else writes to it anymore. There is one line per kind, with singular and plural handled for both "module" and "page". If the result holds a value, a closing line follows: "Documentation created" or "Documentation cancelled", the `pagesWritten` and `pagesUnchanged` counts, and the elapsed seconds from `m_lastRunMs` with two decimals. On an error result only the kind lines are emitted. Everything goes out through `consoleLines` in one batch. A cancelled run still gets its summary, which is useful in its own right.

For Esc, `reject` already turns a close during a run into `requestCancel`. I'll tighten it to a single early return and reword the comment around Esc. I'll check whether a key press reaches `reject` promptly while the worker is gated. The test timing will show that.

The tests should assert that the console contains "Classes: 2 modules, 4 member pages", then "Modules: 1 module, 3 member pages", then "Documentation created: " in that order. They should also assert that no "Create documentation for" line remains. The batching test that counted per-member lines needs rewriting around the summary. The cancel test should gain an Escape case alongside the Cancel button, closing the progress window and closing the main window. For every case it should require that cancel is requested and the run has returned within 500 ms of the first module starting.